The status server has two gaps. First, it answers any request whatever its Host header says. A web page on some outside domain whose name resolves to the station PC can therefore read the station's status and record. Requests should be served when the Host names this PC: an IP address, "localhost", an IPv6 literal or the PC's own one-label name, with or without a port. A dotted domain name should be refused with a 400. Second, a queue of idle connections can hold up a real request for many read-timeouts in turn. A request waiting behind them should be answered promptly.

Right now `StatusSite::answer` looks only at method and path, so any Host is served. In `StatusServer::serve`, `readBy` is taken from `monotonicMs()` when the worker picks up the connection. Each idle connection in `waiting_` therefore gets a full `readMs` once its turn comes. With one worker, a real request queued behind N silent connections waits about N times `readMs`. To fix that, I stamp the deadline at accept time, store it next to the socket in the queue, and hand it to `serve`. Adding workers would only push the same problem further out. After a connection's time has passed, whatever it has already sent can still be read, but nothing more is waited for.

For the Host check, I considered a configured list of names. That needs configuration nobody has, and it breaks when the PC is renamed. A simpler rule is enough: accept an address (only digits and dots), "localhost", a bracketed IPv6 literal or a single-label name, and refuse anything with a dot that is not an address. The header name compares without regard to case. The port is stripped before the check. A request with no Host, as HTTP/1.0 may send, stays allowed. The check runs before the method and path checks, so a foreign host gets 400 whatever it asks for. It belongs in the header with a comment so the fuzzer can call it too.

In the site test I want to pin down each case: "127.0.0.1:8080", "localhost", "STATION-PC", "[::1]:80" and "192.168.0.10" all get 200, and "evil.example.com" gets 400 with and without a port. I send the header as "HOST" so that case-insensitivity is covered as well.

For the socket test, I restart the server with what is probably one worker and a 300 ms read limit. I open 20 idle clients and then a real one. Counted per turn, the real request would wait about 6 s. The test `Client` has no receive timeout, so `readAll` could block indefinitely. I need a way to give up after 3 seconds through `SO_RCVTIMEO`, so that a late answer counts as none. The idle clients must all read back empty. I'm also fixing `stop()` to set `stopping_` under the mutex, since a worker between its check and its wait could miss the notify. Finally, a failed accept should pause for a slice instead of spinning.